In the cheque settlement screen, the account picker on the target row grows to fill all the leftover width. The action buttons (Localizar, Dar baixa, Imprimir) also sit loose in their row. Both rows should pack to the left: the account combo keeps its natural width, and the buttons group together, so the layout looks compact and consistent.

In the TFBxCHQCLI constructor, the target row holds the bank radio, some spacing, a "Conta:" label, and m_accounts. m_accounts is added with stretch factor 1, so when the dialog is wide the combo swallows all the extra horizontal space and becomes far wider than any account text needs. The fix is to add m_accounts with no stretch and put an explicit addStretch() after it, so the empty space collects at the right end of the row. I prefer this to a fixed or maximum width on the combo because the combo still sizes to its contents.

The buttons come from addButton, which probably puts them into buttonRow(). I add a trailing stretch there too so the three buttons stay together on the left. I still need to check that buttonRow() does not already add its own stretch, since two stretches would share the space. Any test should resize the dialog wide and confirm that the combo's width does not grow and the buttons stay adjacent.